The monitor proxy and the cache's load bookkeeping have no direct unit tests. They are only reached through the full-cache tests, which use a scripted server and several threads, so a regression there is hard to pin to a cause. I want plain, deterministic tests for both. For the proxy: where deliveries go, deactivating from inside a callback, nested callbacks, and callbacks that throw. For the load bookkeeping: which answer ends which load. Monitor lifetime bugs show up as hangs or stray callbacks in applications, so these rules need to stay fixed.

This test file covers the cache's plain parts: tables, membership, the attribute store, the monitored-name registry, the message readers, and the clock skew filter. CQueueMonitorProxy and the LoadBook protocol are not among them. Their rules only get exercised indirectly, through cache tests that run against a scripted server and real threads. I want each rule stated once, here, in a small test that fails for one reason.

For the proxy, the first thing to pin down is that a delivery is addressed to a MonitorId, not to an object. If the same ActionMonitor is detached and attached again, the second attachment gets a fresh id. A delivery to the old id must not reach it, and IsActive of the old id must be false. After the second id is deactivated, its deliveries stop too. The second rule concerns one thread. A delivery made inside the monitor's own callback must not wait for that callback, and neither may a Deactivate made there, or the thread deadlocks on itself. Anything delivered after that deactivation is dropped. I check this through the call count, and through ActiveCount being zero afterwards. The proxy's state is process-wide, so every test here has to deactivate what it attaches, or later tests inherit it.

For callbacks that throw, I deliver from a separate thread and capture traces at the failure level. The exception text should appear in the trace, and the delivery's bookkeeping should still end. The way to observe that is a Deactivate from yet another thread, which must return. I run it under std::async and wait a bounded 5s, so a regression fails the test instead of hanging the suite. AttributesMonitored suits a small table: overlap, containment, disjoint names, an empty monitored set, an empty update, and a custom name that never matches a standard one. Each row also checks that the answer is false once the id is deactivated.

For LoadBook, I drive Activate directly with kMonitor, using a small lambda that reports whether the monitor was not yet attached. The cases are these. Only the latest load serves, and a failure of a superseded load leaves the monitor to the later one. A failure leaves a live monitor live. A monitor that was not yet live ends up in FailedMonitors, and its Retry yields a load that Serves. Asking for more names before delivery folds into the full contents, so allNames is true and adding is false. Once Delivering has started, a new request is a separate adding load, while the delivered load still answers the current one. Answers are looked at with Look and then consumed with Take, and ReloadInFlight tracks the reload request.

I could add these cases to the scripted-server tests instead, but there timing would decide what I am actually testing. Small tables looped inside one test are enough here. A parameterized suite like the clock skew one is not worth it for so few rows. I am also trimming the clock skew suite's two simplest cases, the first sample and the agreeing samples. The remaining windows cases and the NoServerTime test probably still cover that behaviour, and I should confirm that before dropping them.

The file needs new includes for the proxy, MonitorId, LoadBook, QueueMonitor, the trace capture, and the threading headers. I also update the header comment so it mentions the proxy and the load protocol. Sibling test files gain stop-path cases and flatter case tables, but this file's tests stand on their own.